Several agent-backed test suites each carry their own copy of the same fixture code: open the SNMP session with a temporary boot directory, start a private snmpd, aim the session records at it over SNMPv2c, and tear it all down. The copies can drift apart; this form test, for one, never sets the communities. The form test's tab-change case is also timing-sensitive: it asserts the first page is still busy, but an answer may already have arrived by then. I want one shared suite setup, and a tab-change test that checks "still busy" deterministically.

Today ConfigFormTest derives from the plain gtest fixture. It has its own SetUpTestSuite that creates a TempDir, calls OpenSnmpSession, and starts an SnmpdAgent. Its TearDownTestSuite deletes both. Its SetUp points SessionDevice at the agent's address and port and sets SessionSecurity.Version to 1, but leaves the communities alone. The binding and request agent tests carry near-identical blocks. I am moving this into a shared SnmpdSuite base, declared in the new AgentSuites header, with the static bootDir and agent pointers living there. I am not using a helper each fixture calls. The fixture then only inherits, and keeps its binding and memo helpers. The shared SetUp also sets read and write communities explicitly, so each test starts from the same session records. Teardown now also nulls the pointers. The codeOf duplicates in other tests fold into ErrorCodeOf in the same place.

The tab-change test shows the form, then calls QApplication::processEvents so the queued first read starts before switching tabs. The catch is that processEvents runs everything pending, probably including socket activity. If the local agent answers quickly, the walk on page 0 can finish inside that call. EXPECT_TRUE on Busy() then fails intermittently. I want only the queued start to run. The read is probably posted as a queued meta-call on the form, so QCoreApplication::sendPostedEvents(&form, QEvent::MetaCall) delivers just that without handing out any reply. That is narrower than processEvents with flags, which would still pump other objects' posted events.

The test should still pin down the same thing. Page 0 is busy right after the first read starts. Changing to page 1 stops that walk. The editor then reads and its memo begins with "Get: Ok". The other tests in this suite need a run too, since they now get communities from the shared SetUp.